The benchmark that compares our frame reader with FFmpeg's parser on the same H.264 and MJPEG files does not yet compare like with like. The generated H.264 stream carries SPS and PPS only once, unlike the way a camera stores it. The FFmpeg side reads into a plainly allocated buffer instead of an aligned one like FFmpeg's own I/O buffers. Timings also depend on how the page cache happens to look when a run starts. I want both sides measured under the same realistic and repeatable conditions, so that the ratio means something from one run to the next.

The benchmark generates a roughly 40 MB 1080p H.264 file and an MJPEG file into the build tree. It then times our reader against FFmpeg's parser. Both sides read in 8192-byte chunks and copy each frame into a destination buffer. Today the H.264 encode sets width, frames, gop and bitrate but asks for nothing about parameter sets. That probably means the SPS and PPS appear only at the start of each repeated copy, not before each IDR. Real camera recordings repeat them before every IDR picture. So the stream the two splitters see is not the one we care about. Access-unit detection and parameter-set parsing are exercised less than they will be in practice.

I'll set `repeat_headers` on the `H264Options` and assume the media_streams helper honours it. That still needs a look; if it doesn't, the encoder wrapper has to learn it. Since the file is generated only when it does not exist, keeping the old name would silently reuse a stale stream in existing build trees. So the path gets a new name, `1080p_headers.h264`, which forces regeneration. The comment above `h264_path` should say why the headers repeat.

On the FFmpeg side, the chunk is a `std::vector<uint8_t>` of `CHUNK + AV_INPUT_BUFFER_PADDING_SIZE`, zeroed. Its alignment is only whatever operator new gives. FFmpeg normally parses out of buffers from its own allocator. I'll switch to `av_mallocz` with the same size, which keeps the zeroed padding the parser relies on past the data. That needs `libavutil/mem.h`, and an `av_free` after the timing loop. Because it is a raw pointer now, the `read` call and the input pointer use it directly. I'll leave the reader side's buffer as it is for now. The header comment will claim both read into a cache-line aligned buffer, so I must check that the reader really does. If not, the comment or the reader needs adjusting.

The page cache is the subtler issue. On a long-lived machine the generated file may sit in pages that have aged under memory pressure. The kernel's reads from those cost noticeably more than from freshly filled ones. Whichever benchmark runs first then pays a different price. Before timing, I'll fdatasync each file, drop it with `POSIX_FADV_DONTNEED`, and read it back once in 1 MiB blocks through a static buffer. Both files then start from a freshly filled cache. The fdatasync matters because freshly written dirty pages would not be dropped. If open fails the function just returns; the benchmark will fail later anyway. The call goes in main after the streams are generated and printed, just before `RunSpecifiedBenchmarks`, so generation is done first.

An alternative would be dropping caches globally, but that needs root and disturbs the whole machine. The per-file fadvise is unprivileged and confined to our data. I also considered reading into a plain vector without FFmpeg's allocator and forcing alignment by hand. Using `av_mallocz` matches how FFmpeg itself would be fed and is simpler.

To check the result, the frame counter on the H.264 benchmarks should match between reader and FFmpeg on the new file. The regenerated stream should show an SPS before every IDR. Repeated runs should give a steadier ratio than before. There should be no leak from the chunk allocation across iterations; it is allocated once per benchmark function and freed once.